The instruction dump tool writes each record as raw numbers: the opcode, then the operand kind, then the operand. Test expectations built from it read like "20 2 n\n1 1 3\n7 2 n" and can't be checked by eye. Renumbering an opcode would also break every expected string. Records should be written using the operation's readable name, followed only by its variable or constant when there is one.

Right now the dump loop prints p->op and p->operand_kind as two integers, then appends the symbol name for OPERAND_VAR, or for OPERAND_CONST the real value for OP_PUSH_REAL, a quoted text for OP_PRINT_STR, OP_FPRINT_STR and OP_OPEN_OUT, and an integer otherwise. The operand kind adds little once the operand itself is printed, and the opcode numbers mean nothing to a reader. I'll replace both numbers with a single name from op_name(p->op, p->operand_kind). I pass the kind because the same opcode apparently names different things by kind, such as LOOP_VAR i against BREAK. The operand printing stays the same. I'll also fold the small switch into an if/else chain, which makes no difference to the output, and update the header comment to describe the new record format.

The trace tests' expected strings all have to be rewritten in names. So does the comment on Trace::records. That covers the full statement-form sequence, which still ends at "last 71", and every error-leftover case. A record with no operand must come out as the bare name, as with "OUT_CONSOLE" or "RAND". I still need to check that op_name gives a distinct name for every opcode and kind pair the parser issues, so that no two records print alike. The tests should pin the exact names and check that the "last N" line is unchanged.